The strings, character-data, external-data-type and text-utility test files each repeat a long and slightly different run of standard and project includes. Some also repeat a string-literals using-directive. The lists drift, so a test file can end up building only because of what some other header happens to pull in. I want these suites to get their common headers, and the literal support for texts with embedded NULs, from the one support header they all already include. Adding or moving a test should not mean maintaining yet another include list.

Today the shared support header pulls in gtest, a few standard headers, ORVString.h, SuiteHelpers.h and TestClasses.h. Each test file then adds its own block on top: the external-data-type test lists the ORVExtAny* and ORVExtDbNull* headers, the utilities tests list ChildProcess.h, ErrorRecord.h, the error and message display headers, ORVOFStream.h and PEVClassFactory.h, and the comparison test lists the hash and no-case comparators. Two files also declare using namespace std::string_literals themselves so they can write texts with NULs as "..."s.

I will move the union of those includes, standard and project alike, into the support header, together with the string_literals directive, and update its top comment to say it serves strings, character data, external data types and the text utilities. Every one of these files already includes the support header, so they can drop their private blocks and the duplicated using-directive. Platform headers that only one suite needs, such as sys/resource.h and unistd.h, stay where they are. Per-file includes would be more precise, but they are what keeps drifting, and these suites belong together.

The cost is that every including file now sees every name, so a collision between a local helper and something these headers bring in would show up as a build error, and each suite needs a rebuild to confirm it compiles. While in the utilities test I also alias ORVUtilities as U to shorten lines, and I split the GetListItemIdxFormat row so the negative count is checked on its own. The expected texts stay the same: "%03d|%3d|" and "%02d|".